The per-user registry store, which holds the user's profiles and the paths to their keys, is currently created readable by other users on the machine. Its folder, the database, its lock file and SQLite's side files get ordinary default permissions. A store left that way by an earlier version also stays open. The user's store and its folder should be readable and writable by their owner only, both when first created and when found existing. The machine store must stay readable by all. The configuration program's single-instance lock should also never land in a folder other users can write to.

Today OpenDatabase calls CreateStoreFolder, which uses std::filesystem::create_directories. The folders therefore get whatever mode the umask allows. SetupLock then opens "<db>.lock" with 0644, and sqlite3_open_v2 creates the database with its default mode. SQLite gives the -wal and -shm files the database's own mode. None of this separates the user's store from the machine store, so the HKEY_CURRENT_USER database usually ends up readable by group and others. The root decides which store a handle resolves to, in ResolveKey via StorePathFor. That is the natural place to pass a "this is the user's own store" flag through AcquireStore into the Store struct, where OpenDatabase can see it.

For the folder, I make each missing component with mkdir at 0700 rather than calling create_directories and chmod-ing afterwards, so no folder exists even briefly with wider rights. An EEXIST from mkdir is fine. I then stat the final folder. If it is not a directory I fail with ERROR_CANTOPEN. If it is owned by the effective uid and has any group or other bits, I chmod it to 0700. I deliberately leave existing parents alone, such as the config home itself, because they may be shared or belong to someone else. Errno mapping stays as before: EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, and anything else becomes ERROR_CANTOPEN. The machine store keeps the create_directories path unchanged.

For the files, the simplest way to stop SQLite creating a wide database is to create the file first at 0600. After taking the setup lock, I open the database path with O_CREAT and 0600, and open "-wal", "-shm" and ".lock" without O_CREAT. For each one that exists, is a regular file and is owned by us, I strip the group and other bits with fchmod on the open descriptor. O_NOFOLLOW keeps this from acting through a symlink. Files that are not there yet are simply skipped, because SQLite will create them later from the database's now-narrow mode. SetupLock gains a mode parameter: 0600 for the user store and 0644 for the machine store. Because the lock is created before the permission pass, an old wide lock file also gets narrowed. Failures in this pass are ignored; the open that follows reports real problems.

The configuration program also needs this folder. Its single-instance lock currently goes to QStandardPaths::RuntimeLocation. Without XDG_RUNTIME_DIR that probably resolves to a place others can write to, where a planted lock would block startup. I add a platform::PrivateUserFolder that returns the user store's folder after making it 0700, and the lock path falls back to it when XDG_RUNTIME_DIR is empty. Its declaration and the SingleInstanceLockPath comment need updating to match.

Some edge cases need care. A folder owned by another user is left untouched rather than failing. The old code made parents with default modes; new parents are now 0700. PrivateUserFolder ignores the creation result, since a failure will show up when the lock file is written.

Tests should cover two cases. First, a fresh config home: the config folder and qelmservice are 0700, every file in the folder is 0600, and a -wal file exists so the side files are covered. The machine database must keep its group and other read bits. Second, an existing 0755 folder with 0644 user.db and user.db.lock: after a write, the folder is 0700 and every file is 0600. A separate test checks that the single-instance lock without XDG_RUNTIME_DIR lands in config/qelmservice and that this folder has owner-only permissions.